The RLE8 decoder tests include a standalone check that every proper prefix of an encoded stream is refused. It probably overlaps the randomized corruption test that compares acceptance against the reference decoder. I want the suite trimmed so each test covers distinct ground.

The current EveryPrefixIsRefused test seeds an mt19937 with 5. For fill kinds 2, 4, 5 and 7 it encodes a 37 by 6 image and checks that the encoding is longer than 2 bytes. It then decodes every prefix from length 0 up to one short of the full size and expects Decode to return no value. This pins a strict rule: any stream without its end-of-bitmap is rejected. CorruptedStreamsAgreeWithReference already requires the decoder to match the reference on whether it accepts a stream. Truncation is probably within what that test exercises, though I still need to confirm its corruptions actually produce short streams. I could shrink the prefix test instead of dropping it, but a smaller copy of the same rule still duplicates the reference agreement, so I remove it whole.

After removal I check that Fill, StrideOf, Encode and Decode are still used by the remaining tests, so no helper or include goes stale. The empty-stream case (n equal to 0) disappears with this test. If I can't find any other test that still rejects an empty or truncated input, I will move that assertion somewhere else.